Checkbox questions in dictation review accept only one spoken answer, so a reviewer cannot say "music and math" and get both options ticked. The recogniser should accept several allowed answers in one utterance for checkbox questions. Separately, a missing microphone currently reports a permission problem when the real cause is that no microphone exists.

The recogniser interface's startTask takes only the allowed answers, so every task builds a single-choice grammar. Whether one utterance may name several labels has to travel from the controller to the recogniser. I am adding a bool to startTask, and setAllowedAnswers stores it next to the labels. I prefer this to encoding it in the label list. Because the interface changes, every implementation and every fake has to take the new parameter, including the fake recogniser in this controller test. The fake ignores the flag; it only counts started tasks.

In start(), when requestMicrophoneAccess() fails, the controller will now say "No microphone found." The test that clears the audio input has to expect that text. Its other checks stay as they are: the transcript is cleared with one signal and recording does not start. The grammar and speech tests should pin down the joined "A; B" result for several answers.